Only uncompressed DICOM pixel data can be loaded today. A file whose pixels are encapsulated (JPEG, JPEG-LS, JPEG 2000, RLE) or whose whole data set is deflated cannot be shown. When the caller asks for compressed images to be decoded, loading the pixels should give Rows × Columns values. For encapsulated data that means the first frame. For a deflated data set it means the inflated pixel block. A decoding failure should be reported clearly, naming the transfer syntax. Reloads should keep working as they do now. A corrupt or hostile file must not make the program allocate beyond what the data backs.

Today LoadPixels does one thing. It opens the file through SharedFile, sizes pixels_, and reads samples starting at PixelDataOffset. If the file is shorter than the claimed block, it leaves pixels_ empty. That is wrong for an encapsulated value, because the bytes after the offset are items and fragments and not samples. It is also wrong for a deflated data set, because the pixels sit inside a raw deflate stream that starts somewhere after the meta group. The header parser is being taught to accept these syntaxes and to record coding_, transferSyntaxUid_ and deflatedStart_. LoadPixels has to dispatch on them before the native path runs. The Encapsulated() check comes first, then PixelCoding::Deflated. Everything else keeps the existing code.

For the deflated case, the constructor has already inflated the data set as far as the header needed, and it may keep that buffer in inflated_. I swap it out rather than copy it, so the first load uses it and it is freed after that. On a reload the buffer is empty or too short. In that case I read the file from deflatedStart_ to its end and hand the bytes to an Inflater that is capped at offset + samples * bytesPerSample. That cap means a deflate bomb never inflates past the pixels we actually need. If what comes out is still shorter than that end, pixels_ becomes empty, which matches what a truncated uncompressed file gives today. Otherwise, 16-bit samples are assembled little-endian from byte pairs, and 8-bit samples are copied straight across.

For encapsulated data, the decoder wants the whole value. I read from PixelDataOffset to the end of the file, so the file's real size bounds the allocation and a header's claim does not. The FrameLayout gets rows and columns clamped to at least zero, bitsAllocated_, and the syntax UID. It also gets the frame count from the NumberOfFrames entry in tagTable_, parsed with strtol. Values of 1 or less become 1, and large values are capped at 0x7FFFFFFF. I clear pixels_ before decoding, so that a throw leaves Pixels empty, as the header comment promises. A short read throws through DecodeFailure with the syntax named. DecodeFirstFrame then produces the pixels.

The local AdviseHugePages helper and its madvise include move out into a shared HugePageVector. The encapsulated read buffer benefits from huge pages just as the pixel array does, and one implementation is better than two copies of the same alignment arithmetic. SizePixels still keeps an array that is already the right size, and otherwise swaps in a fresh one from that helper. Because of that, reloading a deflated image allocates no new pixel memory. The file now needs the headers for DicomTags, HugePages and Inflater, plus cstdlib for strtol.

Edge cases are the negative values that rows_ and columns_ can hold, and a missing or non-numeric NumberOfFrames, which should be treated as one frame. Another is a file that shrank between the header read and the load. A deflated file whose deflatedStart_ lies past the end of the file gives an empty deflated input, so the inflater reaches nothing and the result is empty pixels. Elsewhere, the header declares the new private methods. The parser has to keep the inflated data set and check compressed images, and that work probably still needs a look.

Tests should cover several behaviours. A deflated image loads identical pixels on the first load and on a reload. A truncated deflated stream yields empty pixels and no crash. Headers that claim 65535 × 65535 with a tiny file allocate nothing large, neither through the inflater nor through the encapsulated read. A corrupt fragment throws the "Cannot decode compressed DICOM image" error and leaves Pixels empty.